Today, a certificate sealed by a key that was later revoked stays trusted only if a platform countersigned it before the revocation time. The same max-age check uses only the countersignature's time, or else the certificate's own timestamp. A trusted timestamp authority's token in the bundle should count as proof of time too, for both revocation cut-offs and age. The verify help text must say so.

Right now the `--revoked-keys` help says a key revoked at T still seals certificates that a platform countersigned before T. The `--max-age` help says the trusted time is the platform countersignature's when one verifies, else the certificate's own timestamp. We already accept `--tsa-certs` for trusted timestamp authorities. So a bundle can carry an RFC 3161-style token that proves the certificate existed at some time, but neither the revocation cut-off nor the age check uses it. The rule I want is that the trusted time is the earlier of the platform countersignature's time and the bundle's earliest timestamp token's time, counting only the ones that verify. It falls back to the certificate's own timestamp only when none of them verify. Taking the earliest is right because each one that verifies is independent proof that the certificate existed by then.

The verification logic itself lives elsewhere and probably needs the same rule, so I will check that the option text matches what it actually does. These two option descriptions only document the behaviour. Tests should cover several cases:
- a token dated before revocation, with no countersignature, is accepted;
- a token that does not verify is ignored;
- when both a countersignature and a token exist, the earlier time wins for max-age;
- with neither, the certificate's own timestamp is used.